The program-level benchmarks for the two apps, Tabulon and Peekrow, each carry their own copy of the same helpers. One reads resident memory, one opens a table and paints its first frame, and one closes every document. The copies are identical line for line, so any fix to how a benchmark opens, paints, measures or tears down has to be made twice. Those helpers should live in one place that both benchmarks share, and the measurements should stay exactly as they are.

Right now this benchmark defines three helpers. ResidentMegabytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). OpenAndPaint calls App().OpenDocumentFile, dynamic_casts the main window's active view to CDBFView, aborts if that fails, and repaints the viewport. CloseAll calls CloseAllDocuments on the doc template, then flushes DeferredDelete and processes events. The Peekrow benchmark has the same three. The only differences are the app type (CTabulonApp versus CPeekrowApp) and where the path comes from: Table().strPath here, Tables().paths.at(nRecords) there.

My plan is a shared header, bench/program_bench_support.h, with bench::ResidentMegabytes, bench::CloseAll(app) and bench::OpenAndPaint<ViewT>(app, path). I make OpenAndPaint a template on the view type and take the app and path as arguments. That way each file keeps its own one-line wrapper, and the OpenAndPaint and CloseAll call sites don't change. The app parameter probably has to be generic or go through a common base, because the two app classes differ; that needs a check when I write the header. I expect the shared code to keep the same abort-on-null behaviour and the same event flushing, so the reported timings and memory numbers should not shift.

MemoryAfterOpen now calls bench::ResidentMegabytes by its qualified name. The <fstream> and <unistd.h> includes may no longer be needed here, and that is worth checking. The test is simply that both benchmark binaries build and run with numbers similar to before.